Each tool run on an image copies the whole picture first, so it can be undone. On a large image, allocating and touching that copy is a big part of what the user waits for when a tool starts. The wanted outcome is that this buffer is ready before the run starts and is reused from run to run, so the copy costs only the memcpy. Undo must stay exact, and the held buffer must count against the shared undo memory limit. Undo steps must always take priority over it.

Today UndoBudget tracks only the bytes its histories' steps hold, in Used(). When a new step does not fit, MakeRoom drops the oldest steps across all images. A run's before-copy is simply a freshly built vector. I want the budget to hold one spare block of pixels for the next run's copy. A block that is kept and reused can hold stale pixels from an older state. So the copy into it must overwrite every pixel, and the test needs states that differ from one run to the next. Undoing back through all of them must return each state exactly.

The block has to live inside the limit. So Held() is Used() plus the spare block. PrepareSpare makes a block only when the steps leave room for it. GiveBackSpare keeps the returned vector only when it still fits. MakeRoom releases the spare block before it drops any step. I considered letting the block sit outside the limit, but then the peak memory of a run would grow. For the same reason a flag marks that a run holds its copy. While it is set, PrepareSpare does nothing, so a window asking for a block mid-run cannot create a second one. If the block does not have the right size, CopyIntoSpare falls back to an ordinary copy.

In the test, the limit is one byte short of two whole images. Right after the copy, Held() must equal Used() while the run holds the copy, and again after a repeated PrepareSpare. After the give-back it must be Used() plus one whole image. Then a whole-image change must release the block instead of dropping a step: TakeDroppedCount is zero, undo stays possible, and Held() is one image. The ImageDocument also needs to route its copy, prepare and give-back calls through its history's budget.